File names that the installed product depends on are written out as separate string literals across the manager, saver and language tool. Some of them repeat in several places, and the casing already differs for the saver program. Everything should use one shared set of names so the on-disk layout cannot drift apart between components.

In FrmWallpaper, BitmapPath builds its path from WindowsFolder() plus a literal "quorvane_Wallpaper.bmp". Apply builds the win.ini path the same way, from a literal "win.ini". Elsewhere the same habit repeats: "languages.ini" appears in both the program state and the language tool, "qvsaver.mdb" appears in both the backup code and the settings loader, and "quorvane.scr" sits next to "Quorvane.scr". Each copy is one typo away from a file that silently goes missing.

I am putting these names in a single header under platform/system and having every caller include it. I am not adding another local constant per file, because that would still leave the copies split across components. The wallpaper form only needs two entries from that header, kWallpaperBitmap and kWinIni, appended with QLatin1String. The resulting strings should come out byte-for-byte the same as the old literals, so existing files on disk still resolve. A test should pin each built path, for example BitmapPath and SettingsDatabasePath, to the exact expected file name.